The record arena packs records and their names together into 1 MiB chunks, so records end up scattered and interleaved with name text. Nothing can tell a record's allocation order from its address. Whole-tree passes such as the directory-size aggregation therefore cannot sweep records in memory order or keep per-record state in compact arrays indexed by record number. Records should sit back to back in allocation order, keep stable addresses, come out zero-filled, and be released all at once on clear. Running out of room should raise an allocation failure rather than corrupt anything.

Right now `Allocate` is one bump allocator for both records and names. It opens a new chunk of at least `kChunkBytes` when the current one runs short, pads each allocation to the requested alignment, and tracks `bytes_reserved_` as the total size of all chunks. `NewRecord` clears every record with `memset`, because chunks come from `make_unique_for_overwrite`. Record addresses are stable, which matters because records point at each other. But a record's position says nothing about its order, and the name text between records breaks any stride.

I want records in one contiguous range, with a record's number simply its offset divided by `sizeof(TMFT_RECORD)`. A growing vector is the obvious alternative, but it moves records on reallocation and would invalidate every parent and child pointer. Instead I reserve one large address range up front with `mmap`, using `PROT_NONE` and `MAP_NORESERVE`. I make it accessible in `kCommitStep` slices with `mprotect` as records are handed out. Addresses never change, and untouched pages cost nothing. Where address space is limited, `Reserve` halves the request from `kReservation` down to `kSmallestReservation` before giving up with `std::bad_alloc`. I also advise `MADV_HUGEPAGE`, since sweeps stream through the range. That is only advice, so I ignore its result.

A fresh anonymous mapping reads as zero, so the `memset` can go: a record slot is never handed out twice within one mapping. That holds only because `Reset` unmaps the whole range and the next `NewRecord` reserves a new one. I must not keep the mapping across `Reset`, or stale records would come back dirty. Since the range is now a raw mapping, the arena needs a destructor that calls `Reset`. Names move to their own chunk list in `AllocateName`. Their only alignment need is `char16_t`, so I round sizes up to even, and the chunk start from `make_unique_for_overwrite` is aligned well enough.

There are a few edge cases. `Commit` takes the smaller of the step and what is left of the reservation, and throws if less than one record remains. Because the previous record always fit, one commit is enough to cover the next record. The count is 32-bit, and I stop one short of `kNotFromArena` so a real index can never equal that value. `BytesReserved` changes meaning slightly: it now counts records handed out plus name chunk sizes, not whole chunks. Callers that report memory should probably be checked for that.

This supports the other work. The header gains index lookup, access by number, and prefetch by number, and the size aggregation becomes a single reverse sweep in memory order. It relies on the fact that most records are allocated after their folder. Code that assumed records and names share storage, or that used the old accounting, still needs a look. The `TNTFS_FILES` side keeps calling `CopyName` and `NewRecord` unchanged.

Tests should pin down several things. Consecutive records are exactly one record apart, and their indices run 0 upward. An address not from the arena, including a misaligned one or one past the count, maps to the sentinel. Records are zero both on first use and after `Reset` followed by reuse. Addresses stay valid across more records than one commit step holds. Copied names, including empty ones, come back NUL-terminated and intact. Finally, `BytesReserved` tracks records plus name chunks and drops to zero after `Reset`.